The folder watch tests are flaky because they rely on timing. To show that a change gives no post, they wait a fixed quiet period. To space out steps, they sleep past the watcher's pause. On a loaded machine a late post can slip past the quiet wait, or one step's post can run into the next step's. The tests should prove "nothing posted" and "this change posted" in a way that does not depend on how fast the machine is. The Writer-based waits in the folder sources tests should likewise stop assuming that a 20 ms sleep is enough for the writer to begin.

The tests run a FolderWatch over a temporary folder and count posts through PostCounter, which waits on a condition variable with a bound. For negative claims they call WaitBeyond with kQuietMs, 400 ms, and expect the count not to move. This can pass wrongly: a post that arrives after 400 ms goes unnoticed, and a stray post made before the wait starts might be folded into an earlier step. The create, rename, move-in and delete test runs all four steps on one watch. It sleeps 150 ms between them to get past the 100 ms pause, and then checks that the count rose. That makes each step depend on the timing of the one before it. The burst test sleeps for the quiet period and then counts. The folder-switch test uses the same quiet waits.

For the negative cases I want a positive event that ends the observation. PostCounter takes an optional marker path, and each post records whether the marker existed at the moment it was made. The test makes its ignored changes, then creates the marker, then waits for a post that saw it. If every post saw the marker, nothing before the marker posted. There is a catch. If the watcher reads the ignored events and the marker event in the same batch, a post that belongs to the earlier events could still see the marker. So before writing the marker I wait until the watcher has drained its queue. I do this by scanning /proc/self/fd for descriptors whose link reads "anon_inode:inotify" and checking FIONREAD until every queue is empty, with a five-second bound. This ties the test to Linux and inotify, which the watcher probably uses already, though that needs a check. It also assumes no other inotify descriptor in the process keeps events queued. Reading the descriptor table directly avoids adding a test hook to FolderWatch.

The positive steps become independent. Each one gets its own TempFolder, a setup step that runs before the watch starts, and a fresh watch. The test then expects at least one post. Because setup happens before the watch, creating sub/inner.fit or old.fit cannot itself post, and no sleep between steps is needed. The contents-and-subfolders case becomes its own test: existing file contents are rewritten, a file is written inside sub, and a directory is created and removed. Then it drains the queue, writes the marker, and expects the posts to be exactly {true}.

For the burst, I write the marker after the 200 files and wait for its post. I check that the last post saw the marker and that the total is under 20. No drain is needed here because the earlier writes are meant to post. The marker simply shows that the burst has been fully handled before I count.

For folder switching, a write to the old folder is followed by a drain, then the marker in the new folder, and the posts must be {true}. After StartFolderWatch("") the watching thread has been joined, so a later write cannot post. Count must stay at 1 right away, with no quiet wait.

In the other test file the Writer counts its writes in an atomic. A Started() call polls for up to a second, which replaces the 20 ms sleep before WaitForExclusiveOpen. That way the wait measurement begins only once the writer really holds the file. The includes need algorithm, sys/ioctl.h, thread, string and vector, and kQuietMs goes away.